Every time a table opens, it reads the full index definition lists from the cursor, even when the open does not need them. That happens whenever the open does not look up an index by its fields. This costs time on opens where nobody ever reads the index lists. The lists should be read only when something first looks at them. Their contents must stay what they would have been at open time.

Today CreateHandle always calls UpdateIndexDefs while the field definitions are marked updated. That fills FIndexDefs, FAdvIndexDefs and FRestructureIndexDefs from the cursor straight away. The open only needs those lists when FFieldsIndex is set and FIndexName is non-empty, because the index name is then resolved from its fields. In every other case the read is wasted unless a caller inspects the lists later.

I keep UpdateIndexDefs for the fields-index case. Otherwise I hand the cursor's shared index list to FIndexListsDue.Take, which marks the three lists due, and I set FIndexDefs as updated. The cursor's SharedIndexDefs returns a shared_ptr to a list that never changes; a change replaces it with a new list. Because of that, reading the list later gives the same result as reading it at open. I use this rather than keeping a raw pointer that a change could invalidate. TVOZAdvIndexDefs now settles a due list on Count or Items, and Clear drops the due state.

A due list points at its filler, so the destructor must call FIndexListsDue.Drop after Close. Otherwise a list outliving the table could call a dead filler. Tests should check three things. The first is that lists read after opening without a fields index match what the eager read gave. The second is that clearing or assigning a list before its first read leaves it as set. The third is that opening with a fields index still finds the right index.